The main window and the design view are tied to each other in both directions. The main window implements a callback interface that the design view calls into. It also holds the design view by its concrete surface type and calls it directly to paint a slot on each tick and to take focus on F6. Because of this, neither can be built or tested without the other, and Form1 has to be handed the main window. I want the two to know nothing of each other and to be connected only where the program assembles its windows. The behaviour must stay the same: the tick paints the selected region, F6 moves focus into the design view, and choosing a region updates the channel boxes. The toolkit's renamed names for the runtime services, the frame control and the Latin-1 text helper should be used throughout.

Today `A` derives from both `QMainWindow` and `toolkit::ChannelEditor`, and it overrides `showSelection` so the design view can report a chosen region. It keeps a `toolkit::DesignSurface*` in `m_designView`. `timer1Tick` calls `m_designView->paintSlot(m_scheme.CurrentObject, colour)` when the view is set, and `switchPane` calls `m_designView->focusRegions()`. The tests build `Form1` with the scheme and the window, so the view needs the window and the window needs the view's type. That two-way knowledge is what I want to remove.

I'll use Qt signals for the outgoing direction. `A` will emit `slotPainted(int, std::uint32_t)` from the tick and `designViewFocusRequested()` from `switchPane`. `showSelection` stays a public method, but it no longer overrides anything. One alternative is to keep the interface and add a matching one for the view. That would still leave each side holding a pointer to the other's abstraction, and someone would still have to pass those pointers in. With signals, the window only needs `QMdiSubWindow` to place the view in `m_mdiArea`. The connections can then live in a small assembly step that both the program and the tests call, so `Form1` can be built from the scheme alone. `showDesignView` narrows to a `QMdiSubWindow*` and keeps `m_designView` for that placement. Whether anything else in `switchPane` still reads `m_designView` needs a look.

There are a few edge cases. The tick used to skip painting when no view was set. Now it emits anyway, and a signal with no receiver does nothing, so the early return for no selection is the only guard I need. `m_scheme.storeSelected(colour)` still runs after the paint, so the order the view sees stays the same. In `switchPane`, `m_returnFocus` is still recorded before focus leaves, and only the last step changes to an emit. If nothing is connected, F6 would do nothing instead of reaching into a null pointer. The assembly step must make the connection so the key keeps working.

Alongside this, the toolkit's runtime object becomes `ProgramServices`, and I'll follow that rename here. That covers the include, the constructor parameter, the `m_services` member, Exit calling `end()`, `save()` passing services into `SaveCommand::run`, and About using `ProgramServices::Icon::Information`. `SaveCommand` takes the same rename in its signature and calls. The frame control is now `ClassicFrame`, and the text helper is `fromLatin1`, used for the region name and for the fixed lines. I'll drop the now-unused `designsurface.h`, `frame.h` and `channeleditor.h` includes and add `QMdiSubWindow` and `<cstdint>`. I'm also renaming `m_framed` to `m_placedInFrame`, because it records that `placeOnScreen` has already run once the window manager's frame appeared. The old name read like something about the frame control.

The class comment in the header should say that a chosen region arrives through `showSelection`, that paint requests leave through `slotPainted`, and that the wiring happens where the windows are assembled.

For tests, the main-window fixture should build `Form1` without the window and go through the same assembly function the program uses, with a fake services object. The tests should pin down these behaviours. A tick with a region selected paints that slot in the view and stores the colour in the scheme. F6 from the main window puts keyboard focus in the design view, and the return key brings it back to the recorded widget. Choosing a region in the view updates the label and the channel boxes. About records one information message with the expected title and text. Exit records exactly one end request, with no messages and no files written.